The serial end-to-end tests start a fresh simulator process for almost every case, and many cases check overlapping behaviour: a single measurement reply, open failures, the device vanishing, and the main window opening the port from settings and reporting failures. The suite is slow and repetitive, and the checks are scattered. I want fewer, broader scenarios that still pin down the same behaviour. That behaviour includes whole replies with a valid CRC, the occupied and missing port messages, and writes to a closed port failing loudly. It also includes a lost device being reported once in the status line and never in a box.

Today each test slot builds its own SimProcess. measurementReply sends one request and checks that a single 27-character text arrives, that the CRC checks, that the simulator log records the exchange, and that nothing is left buffered. openFailures uses a QX7_COM4 override that points at a nonexistent ttyNone path for the missing case, and a second QSerialPort to hold the line. deviceVanishes stops the simulator and counts portLost. The frame-level tests repeat much of this through Form_Load. One is data-driven over stored port values "0" and "2". Another covers the missing and occupied messages. A third covers the status-line message on loss. So the simulator is started many times to prove overlapping things.

My plan is to fold measurementReply into silenceCutsFrames, which already drives a request through the frame timer. I'll add the InBufferCount check there and the log check, and make the CRC failure message print the text. I'll build the expected log line from receiveText(measurementRequest(2)) rather than a hard-coded byte string, so it follows the request actually sent.

The port-level open and loss tests, and the three frame tests, become one story on a single simulator line run through the main window. First another program holds the line, so Form_Load must give exactly one critical "设置错误！" box reading "COM1被占用，请选择其他串口". The port must stay closed, the frame visible, and Output must return PortNotOpen. Then the holder lets go and Form_Load opens port 1 from the default stored setting. It must also trim the stored " 19200 " speed to "19200,n,8,1", and a reply must reach the rs232target window. Then the simulator stops. The port must close itself, portLost must fire once even after extra event processing, the status line must start with "串口COM1已断开", and no box may appear. Finally a restart with the device gone must give "COM1不存在，请选择其他串口". That uses the vanished simulator path, which probably lets me drop the missingDevice helper and its environment override. The failure checks repeat, so I'll put them in a small local lambda that clears the boxes first.

The ordering matters. The spy on portLost has to be attached before the port is handed to AppFixture, which takes ownership. The QSerialPort holder must go out of scope before the successful open, so I'll give it its own block. sim.reset() stays at the end so the simulator is torn down while the fixture is still alive.

One edge I'm giving up is the data row where stored "2" means port 3. The combined scenario only covers the default index. I still need to check whether the stored-index mapping is covered elsewhere, or whether it is worth keeping one cheap case for it. Dropping the QX7_COM4 path also means the missing-device branch is exercised only through a device that disappears, not one that never existed. Both should end in the same open error, but I'd like to confirm that NoSuchPort is what a vanished link produces.

The edit dialog tests get the same treatment alongside this. showsOpen and showsClosed merge into one shows(bool) helper. The many small cases collapse into an open-close-reopen case and a data-driven refusals case. The port-choice check moves into controls, using a QX7_COM7 override. The tests should keep asserting exact texts, titles, icons and signal counts, so that the consolidation loses no precision.